When audio is joined into a Vorbis (Ogg) output, each joined input restarts the encoder. A Vorbis decoder laps every block with the one before it, so at each join the times step back and the overlapped samples are heard twice. Joined Vorbis output should play as one continuous stream, with no repeat or step back at a join.

Today SaveEncoder sets runs_on only for lossless audio encoders, so Vorbis is treated like MP3 or AAC and restarts at every join. To patch that up, WholeSegmentPacket keeps a Vorbis parser per saved encoder, created lazily from the extradata. It stretches each packet's duration to the length its block size implies, and ReopenSegmentEncoders resets the parser on every restart. That handles packet lengths but not the real problem. A restarted encoder's first block cannot follow another encoder's last block in a lapped stream, because the decoder overlaps them. Better packet durations cannot fix that. The fix is to let Vorbis run on like the lossless codecs do.

With runs_on set for AV_CODEC_ID_VORBIS, WholeSegmentPacket returns early for it, so the Vorbis branch there is dead. The parser field, its reset in ReopenSegmentEncoders and its free in FreeSavedEncoders all go too. The comments on TSavedEncoder and SaveEncoder need to say why Vorbis runs on. The join test should treat Vorbis as not restarting. It should check that the decoded length matches the sum of the inputs to within the longest block, 2048 samples. Its times should come from the Ogg page granules, because the Ogg reader guesses the first packet's length wherever the block size changes.